Esc does not reliably close things. When a web page or a text field has focus, that widget takes the key and the window never sees it, so a guide or a pushed screen stays open. The arrow keys also stop turning pages when focus is left on a widget that has been hidden or faded out. Esc should always go to the window first, and an out-of-sight widget should not swallow the arrow keys.

Right now Window::keyPressEvent handles Esc through KeyCommands::escape and other keys through KeyCommands::turnPage. That only runs for keys the focused widget passes up. A focused web view or line edit keeps Esc, so escape is never called. A widget can also keep focus after a page is pushed over it, which is probably why the arrow keys sometimes stop working. The existing focus handling in the constructor clears focus when a widget fades out or leaves the frame, but that does not cover every case.

I'll install an application-wide event filter from the constructor. In it, for each KeyPress aimed at a widget whose window() is this one, Esc goes to KeyCommands::escape first and the key is swallowed if escape takes it. If the target is not the window itself and is hidden or Animation::isFadedOut, I clear its focus and offer the key to turnPage. keyPressEvent then no longer handles Esc, so escape cannot run twice, and it keeps turnPage for arrow keys no widget took. The header comments need updating to match. A test should pin down that Esc closes the welcome guide after an arrow key has turned its page, and that Esc returns from a pushed comments screen.